Adding a startup entry with a relative path such as "./tool" stores that relative text as-is. An entry does not start from the directory it was added in, so it will not find the file. Relative paths given to add should be saved as full, normalized paths.

Right now candidate_from_path checks that the path exists and then copies the caller's string straight into c.exe. It builds c.command from that same string, quoting it if it contains spaces. A relative path resolves against the current directory when add runs. The entry starts later from somewhere else, so the saved command points nowhere. The fix is to resolve with std::filesystem::absolute and then lexically_normal, so "./" and ".." segments are gone. The command then has to be built from the resolved exe rather than the raw input, so both stay consistent. If absolute reports an error, I fall back to the original string rather than failing. c.name stays derived from the given path via file_name_text, so the displayed name is unchanged.

The test writes "my tool.sh" into a temp directory and takes std::filesystem::relative of it, asserting that the result really is relative. It then runs add with --yes. The first output line should show the plain file name and, in quotes, the full normalized path. The space in the name also checks that quoting applies to the resolved path.